The sokol Pack and Unpack entry points take a raw pointer plus a separate length. Every caller has to split its buffers apart, which invites mismatched sizes. Callers should be able to hand over a byte view or a byte vector directly, so the pointer and length cannot drift apart.

This fuzz harness strips three option bytes from the input, advancing `data` and shrinking `size`. It then calls `sokol::Pack(data, size, loadAddress, options)` and later `sokol::Unpack(packed.image.data(), packed.image.size(), loadAddress)`. The sokol header is moving to `Pack(ByteView, ...)` and `Unpack(ByteView, ...)`, and it now takes `Bytes` and `ByteView` from the shared bk headers. The harness must follow. For Pack I wrap the already adjusted pointer and size as `ByteView(data, size)`. For Unpack I pass `packed.image` directly, probably relying on an implicit conversion from `Bytes`, which the other callers also rely on.

The remaining checks stay as they are: the odd-load-address check, the size comparison, and the memcmp against `data + split` for `size - split` bytes. They still read the raw pointer and size, so the view must cover exactly the post-header range. The tests and the bench tool need the same call updates. The unpack tests' truncation loop needs an explicit `ByteView(image.data(), length)`. The round-trip behaviour should stay unchanged.